The run-level pieces that the app entry relies on are in odd places. The exit-code definitions live under the update code, and the tool-fault injection helper lives in the emulated simulator namespace. This makes the app layer depend on the simulator and on update internals. Exit paths also return bare 0 and 1 in places instead of the named codes. The wanted outcome is a neutral home for both pieces, with every exit path using the named codes, so each exit status is defined in one place.

Right now AppMain includes "simulator/tool_faults.h" and "update/exit_codes.h". When any tool fault is set, it installs a prepareSession lambda that captures the whole toolFaults object and calls emulated::ApplyToolFaults. The --help and --version branches return a literal 0. The same pattern shows up elsewhere: the platform mains end with a bare 1, RunApplication's second-instance path returns 0, ExitCodeOfEnding compares against 0, and EndOfRun sets exitCode to 0. I'm moving the exit codes and the fault helper into a run area, and the helper into the plain trevlomax namespace. Every include site has to follow, and the literals become kExitSuccess and kExitFailure. The values probably stay the same, but I should confirm kExitSuccess is 0 and kExitFailure is 1 so nothing visible changes.

I don't want the relocated helper to depend on the simulator's ToolFaults type. So it takes a small ToolFaultPoints that holds only threadStart and decodeWindow. The lambda builds that value and captures it by value, which keeps the session hook independent of the caller's lifetime. The guard on toolFaults.Any() stays in place. A test should pin --help and --version to exit 0, check that a run ending in an exception still maps success or restart to failure, and check that injecting a thread-start or decode-window fault still triggers.